Code across the catalog tools turns generic item records into file, folder, disk or catalog records with bare static_casts. Nothing checks that the record really is that kind, and const records have no checked way to do it at all. Every such conversion should check the record's kind, so that a mismatch gives a null pointer and not silently misread memory.

Today the code downcasts a TItemRec with static_cast to TFileRec, TFolderRec, TDiskRec or TCatalogRec, usually after an ItemIs or ItemKind test but sometimes on trust. Examples are the Data of a node from OpenOrReport in RunSetCategory and the else branches in ItemSizeCurrency and DescriptionOf. Checked AsCatalog helpers exist for mutable pointers, and ReleaseFileList already uses AsFolder. There is no const counterpart, which is probably why the const call sites kept the raw casts. So I am adding const overloads of AsFile, AsFolder, AsDisk and AsCatalog that test ItemIs and return nullptr on a mismatch. Then I am replacing the casts everywhere, including the CategoryByte ternary in the set-category command.

A few places need care. FileOrFolderText builds both a file and a folder pointer up front, so one of them is always null and must only be used behind isFile. Branches that assume "not a file means folder" now get null instead of a wrong view if a disk or catalog ever arrives. That case probably still needs a look. Tests should pin down that each const helper returns the record for its own kind and nullptr for the others, and that set-category output is unchanged.